When the match view is recorded for a frame that is not a whole one, the gathered actors are still sorted into depth order before they are written into sortedActors. Most of the time nothing that follows depends on that order, so the sort is wasted work on a path that runs every frame. The sort should be skipped in those frames. The depth order must still be produced for whole recordings and in every case where the order changes observable state, so that play stays exactly the same as it is today.

Right now the depth-order helper gathers actors and packs a depth key together with a gathering index into keys_. Its flush always runs std::sort over keys_ and then writes the actors into the storage of sortedActors in key order. After that, orderBallAndGoal can move the ball in front of or behind the goal frame, but only when the ball lies beyond a goal line. recordMatchView<kWhole> calls flush unconditionally. In the partial case the result is often consumed only by painting, and painting an actor mostly changes things that belong to that actor: its shadow, the nets, the ball marks and the markers. The last paint's marker and the first outfield paint's clearing of lastEventPlayer come out the same in any order.

Two exceptions make the order matter. First, when nobody holds the ball and somebody is receiving it, the low byte of markerFlags ends up as whichever of the keepers and the receiver is painted last. Second, when the ball is beyond a goal line, the ball and goal depth test projects the ball and leaves projectedX and projectedY behind, and that test only happens when it changes the relative order of ball and goal. I'll write one predicate that checks both conditions, and call flush in depth order when kWhole is set or that predicate holds. Otherwise the gathered actors are copied in arrival order. This keeps the skip decision in the caller, where the game state is known, and leaves flush's allocation-free writing untouched. Always sorting is the alternative, and it is exactly the cost I want to remove.

To keep the goal-line test from drifting, I'll pull the "beyond goal line" check out of orderBallAndGoal into a shared function. That way the predicate and orderBallAndGoal cannot disagree. The existing test treats a ball exactly on kGoalLineX as not beyond, and the shared check keeps that. A null ball counts as not beyond. In the unsorted path I copy gathered_ with copy_n from its start. That needs a look: the sorted path indexes gathered_ from the end with kGathered - 1 minus the index, which suggests add fills it from the back. If so, the first count_ slots are not the gathered actors, and the copy must take the last count_ slots instead. sortedActorCount is still set the same way in both paths.

Tests should run partial recordings with and without ball holder and receiver, and with the ball on, inside and beyond each goal line. They should compare markerFlags, projectedX and projectedY, and every painted actor's own state against the always-sorted behaviour. They should also check that sortedActors holds the same set of actors in either mode.